The code that gathers the dynamic linker's output from a child process uses its own poll-and-read loop, with hand-written handling of EINTR, the deadline, the output cap and error text. This logic should be shared with the rest of the project instead of being repeated here. The results must not change: the process is killed and reaped on a timeout, on oversized output or on a wait failure, and a wait failure still reports "cannot wait for the dynamic linker:" followed by the reason.

Today `Collect` computes a steady-clock deadline and loops. It polls the pipe with whatever time remains and retries on EINTR. A poll error records a failure with `strerror`, and a zero return counts as a timeout. Each read appends to `child.text`, and the loop stops at EOF or once the text exceeds `kMaxOutput`. After the loop the child is sent SIGKILL if any of the three bad outcomes happened, and then it is reaped. None of this loop is specific to the dynamic linker, so I want it to come from one reusable reader that reports how the read ended.

I plan to call `trial::ReadUntil` with the fd, `child.text`, the deadline and `kMaxOutput`. Its `TimedOut` result maps to `timedOut` and `Full` maps to `tooLong`. A `std::system_error` sets `failure`, and `e.what()` replaces `strerror`. That means `poll.h` is no longer needed and `system_error` has to be included. I still need to check a few details of the helper. Does `Full` trigger when the size goes past the cap, as the old check did, or when it reaches it? The old code treated a failed read as a plain EOF. If the helper throws on a read error instead, that case now becomes a failure and the child gets killed. When something throws, `timedOut` and `tooLong` probably stay at their defaults, and any partial text already appended probably remains.

Tests should cover four cases: a child that exits normally and leaves its full output, one that goes silent past the deadline and is killed with `timedOut` set, one that writes more than the cap and gets `tooLong`, and a failure message that still begins with the same prefix.